A parameter whose values are all the same is treated as a failure in the segmented statistics. Its chart and index labels stay blank, even though its segment means are well defined and its spread is simply zero. Such a slot should show its means with zero spread. A segment of a single beat should still leave the slot empty.

Right now RecomputeSegmentedStatistics wraps each ParameterStatistics(slot) call in a try/catch for EMathError. A flat series throws "Value must be > 0", so that slot's text is stored in SlotOutcomes::failure and the slot is never marked computed. A segment of one beat throws "Invalid floating point operation" the same way. The statistics path probably needs to stop throwing on a constant series, and I still have to look at that. Once nothing throws, catching an exception is no longer a reliable signal that a slot failed. Instead I mark a slot computed only if SegmentationValid is set and Var.StatComputed reports that the StatSDANN, StatSDNNIndex and StatSDASD tables were filled for it. A one-beat segment leaves its spreads unwritten, so that case still fails this check.

With that, the failure array has no writer. I remove it, drop the Errors.h include, and update the header comment. The tests should pin down several things. A flat slot is computed, with means of 72, SDs of 0, and an SDANN text of "0". The one-beat case stays uncomputed. The form shows "0.00" in LabelSD2 and three points in LineSeries2. The export test for a chart without statistics now has to set computed[2] to false itself to keep covering the path with no values.